In the two-column report body, the whole body flow is drawn under one page-wide clip to the body band. That clip is only needed when a single line taller than a column is forced into an empty column. Applied everywhere, it can hide output that should never have been drawn. When a tall block does not fit below the notes in the left column, it should go whole to the next column, leaving no trace of it under the notes. When a forced line is cut, it should stop at the end of its own column and not spill sideways.

Right now report_page::draw saves the painter, sets an intersecting clip from x 0 across the full width and from body_top to body_bottom, runs body_flow, then restores. body_flow itself never touches the painter. Inside its loop, count is min(wrapped - first, max(1, fit)), so when fit is below 1 one line is drawn anyway. The comment there says it is the clip that keeps such a line off the footer. Every other Paragraph call also runs under that clip, so anything drawn past body_bottom is silently cut instead of showing up. That makes it hard to tell whether a block that should move whole to the next column really left nothing behind in the first.

I'll narrow the clip to the one place it is meant for. body_flow will take the vcl::Canvas as well, so it can reach the QPainter. Only in the fit < 1 branch will it save, intersect a clip from body_top to body_bottom and from x 0 to ToPixelsX(right) + 1, draw, then restore. The right edge now follows the column rather than the page, so a cut line in the left column cannot bleed into the right one. Starting at x 0 in the right column also covers the left column, but that column is already drawn. Every other branch calls Paragraph unclipped, with body_bottom as its limit as before. draw then builds body_flow with the canvas and no longer clips at all. I still need to check that nothing else drawn inside the body relied on the old page-wide clip, for example continued_title.

The test for a tall line that does not fit should be stricter. There should be ink just above the end of the heading and 45 notes, at 2.3 inches plus 46 Courier New 8 line heights. There should be no ink from there down to the column bottom in the left half. The right column should still match the expected image.